The Edit > Select > "全選択／解除" (select all / deselect) menu entry does nothing in the chart window, and its enabled state is never worked out. Users expect it to select every object of the current mode, or to clear an existing selection, as the menu promises.

Today the document command router only knows the file commands (save, save as, insert), the data info command and the attribute commands. Command 32772 falls through to the default case and goes unhandled, so it is never dispatched and its menu state is never updated. The document already has the selection machinery in SelectAll and CChartSelection. What is missing is the menu handler and its update handler, which are declared on the document as OnEditSelectAll and OnUpdateEditSelectAll. The behaviour is a toggle. With nothing selected, it selects everything of the mode (in the shape mode, the shapes on shown layers) and empties the undo history. With a selection, it deselects everything.

I route the command through the document commands rather than the view's command table. The work is document-level, and the view's table only covers undo, clipboard, print, zoom, shift and cancelling an in-place edit. Because the handler still needs a view, I add GetActiveView to find the active chart window's view, which may be null. Tests should pin down both toggle directions, the undo history being emptied on select, and the enable rule. The entry is enabled only in the process, term, resource, event or shape mode, and only while objects, shapes or a selection exist.